After a write to the radio, nobody can tell whether the radio now holds exactly what was sent. The write can be read back to check it, but when that fails the user only gets a vague "failed". The message should say whether the mismatch is real, giving the address, the byte written and the byte the radio holds. It should say when the write itself finished and only the read-back failed. It should also explain when a backup of the radio could not be saved.

Today TransferErrorDetail turns each TransferError kind into one line: NoAnswer, Refused, and LinkFault with its detail. TransferFailureText puts text 76 in front of that line, or shows text 76 alone when the line is empty. There is no kind for a verify mismatch. Nothing tells a failure during the read-back pass apart from one during the write. I'm adding a VerifyMismatch case. It formats text::VerifyMismatch with AddressText(error.address), ByteText(error.written) and ByteText(error.held). Those helpers probably come in with link/block_plan.h, which I still need to check. I'm also adding a separate TransferReason. The status bar and the several-radios dialog can use it for the "why" on its own, and TransferFailureText will build on it. When error.verifying is set and the kind is not VerifyMismatch, it puts text::VerifyReadBack before the detail. A mismatch already explains itself and doesn't need that line.

BackupNote returns an empty string on success. On failure it fills text::BackupFailed with the native-separator path and the reason. The caller can then add it to the status bar without checking anything first. TransferError still needs the verifying, address, written and held fields, and BackupResult has to exist. Tests should check that a mismatch shows no read-back line, that a NoAnswer during verify does show it, that an empty detail still gives just text 76, and that a successful backup gives an empty note.